When the plug-in crashes inside an audio render call, the host today has no clean way to report it. The crash happens on the audio thread, away from the window, and the frame keeps calling the plug-in on its timer and on restart requests as if nothing happened. Drivers that ask for restarts again and again, or while a device is being opened, can also set off restarts inside other restarts. What is wanted: a render fault is reported once from the user-interface thread and the program then ends. After a fatal error the plug-in is not called again. Restart requests are handled in an orderly way.

The frame's window procedure calls host->onTimer on every WM_TIMER and host->restartAudioDevice on every WM_HOST_RESTART_AUDIO, with nothing to check whether a fatal error has happened. Once a crash report is shown, its message box runs a message loop, so timer messages still arrive and reach a plug-in in an unknown state. To stop that, I check fatalErrorRecorded() in both branches. The audio thread keeps the exception record of a faulting render call, and I add a WM_HOST_AUDIO_FAULT case so the report is handled on this thread. There, reportStructuredException() shows the report, and endAfterFatalReport() ends the process instead of running a shutdown that could hang.

Restart messages now go to onRestartMessage, which uses restartRequests to decide whether to restart now, wait until the busy stretch is over, or ignore repeated requests. I don't call restartAudioDevice straight from the window procedure any more. Drivers post that message from their own threads, so hwndFrame becomes atomic. On WM_DESTROY I clear it with a release store, so a driver thread that reads it after that store does not post to a window that is gone.

Tests should cover three things. A fault posted during the report's modal loop produces exactly one report. No onTimer runs after the fatal flag is set. A restart request that arrives while the user-interface thread is busy with the audio device waits and is handled only once afterward.